Two source files each carry their own private helper for copying a C string into a fixed-size buffer, and they behave differently. The menu code treats a null source as an empty string; the directory editor's version passes a null source straight to snprintf. I want one shared, bounded copy that both use. It should accept a null source as empty, cut long text to fit and always terminate the buffer.

Right now the menu module's anonymous-namespace copytext guards against a null pointer, so definemenu and addmenuitem can take null title, lefttext, righttext or item text. The directory editor has a one-line copytext with no such guard, so any caller there must remember to guard itself, as subdirpath does. Both rely on snprintf with "%s", which works out the full source length even when only a prefix fits. I'll add copystring next to addslash in the file utilities, with a declaration and comment in the header. It returns early when size is zero, measures the source with strnlen capped at size minus one, copies those bytes and writes the terminator. Capping the scan means it probably never reads past what it will keep. A shared helper suits the existing home of addslash better than a third local copy, and building null handling into it removes the trap in the directory editor.

The menu file then needs the fileutil header included and its local helper deleted. The directory editor drops its copytext and switches every call site to copystring. Its subdirpath guard becomes redundant but stays harmless. A test should check that a null source gives an empty string, that an over-long source is cut to size minus one characters and terminated, and that an exact fit copies whole. It should also check that size zero leaves dest untouched.